Chords are missing several behaviours that editing commands and layout need. An empty chord, which files can contain, always reports that it does not play, even when its tremolo or arpeggio is set to play. A chord cannot be switched to slash notation and back, including the voice-specific placement and the percussion-staff case. Its playability cannot be set in one step, and its per-note play events cannot be read or replaced as a set. Grace chords also need a correct page position. Chords should support all of this directly, so callers stop reimplementing it each time.

Right now `isChordPlayable` returns false for any empty chord and otherwise returns the first note's `play()` flag. That is wrong for an empty chord that carries a two-chord tremolo, a single-chord tremolo or an arpeggio, because that item has its own PLAY property and is the only thing left that could sound. I will keep the note rule when there are notes. For an empty chord I will read PLAY from the two-chord tremolo, then the single-chord tremolo, then the arpeggio, and return false only when none of them exists. The setter goes through the same items: each note, the arpeggio and both tremolo kinds get an undoable PLAY change, and then layout is triggered. For the two-chord tremolo I pass `PropertyFlags::NOSTYLE` so the change does not turn into a style setting.

Slash notation is the larger piece. The test for whether a chord is slashed is that its back note is `fixed()`, and an empty chord is never slashed. Turning slash on puts every note on one fixed line with a slash head and play off. Only the note at index 0 stays visible. The later notes and their dots are hidden, which matches "only the lowest shows" if the note order runs from low to high, and I should confirm that order. Voices 0 and 1 use the staff type's middle line, or 4 if there is no staff type, and get a down stem. Voices 2 and 3 become small. Voice 3 gets a down stem, sits one line below the bottom line and is nudged half a space down. Voice 2 gets an up stem, sits on line -1 and is nudged half a space up. On a drum staff the head is normal and the nudge is skipped. Elsewhere I move the layout position but fall back to 0 if the result is not finite. When stemless is requested, I also set NO_STEM and BEAM_MODE NONE. Turning slash off resets NO_STEM, SMALL, OFFSET and each note's head, fixed flag, fixed line, play flag and visibility, plus dot visibility. It leaves stem direction alone on purpose, so a user's choice survives.

I will have the play-event accessors return one list per note. Replacing them is a no-op on an empty chord and asserts and bails when the list count does not equal the note count, so a short vector cannot put events on the wrong notes. For grace chords, `pagePos` starts from the chord's own position plus its offset, with each coordinate guarded against non-finite values. It uses `pageX()` for x. It adds the system's `staffYpage` and the staff offset only when the measure's parent really is a system. I need to check that the finite-or-zero helper I plan to use already exists in this file. Normal chords keep the `ChordRest` path.

The smaller helpers are simple. `tapping` returns the first TAPPING articulation and asserts there is at most one. `updateEndsNoteAnchoredLine` sets the flag when any note ends a glissando, or ends a note line whose placement property is nonzero. `styleChanged` passes the call on to every scanned child.

The header needs `note.h` for `NoteEventList`, and the source needs the note-dot, spanner and system headers.

Tests should cover the following. A three-note chord slashed and unslashed, checking head group, line 4, play, per-index visibility, the down stem that is kept afterwards, and playability going back to true. A voice-four percussion slash, checking normal head, line 9, an untouched y position, no stem, small size and no beaming; it uses an eighth note because a quarter has no beam mode to change. Event lists, checking that a mismatched vector is refused and a matching one is applied.